Text areas pick up stray formatting, and they show selections when they shouldn't. When the program sets or appends text in an area, the new text takes whatever style the writer's caret or the preceding text carries. After clicking into a blue 24-point bold title, the next results page comes up entirely in that title style. Text the program puts in should always start in the area's plain default look, and styles applied afterwards should still show.

Separately, an area that has lost the keyboard focus still paints its selection in the desktop's inactive colours. The selection should be invisible until the focus returns, but stay selected meanwhile.

In a rich text edit, new text takes the current character format of the cursor that inserts it. That format comes from the character just before the cursor. I expect SetText and AppendText both end up going through such a cursor or the document's own insertion, so they inherit the style at the caret. The failing scenario is easy to state. The writer clicks at position 2 inside a bold, blue (0x409BFC), 24-point title, and the program then puts in a fresh page. Every character of that page should match the area's default bold, colour and point size. In practice the characters probably take on the title's look instead.

The fix I want is an explicit default format for text the program inserts, rather than relying on whatever the cursor carries. The alternative of clearing formatting afterwards over the inserted range would be wrong: it could wipe styles the program sets on purpose right after. The test therefore has to reapply a green bold 20-point style over two characters and check that it sticks, and that the character past the range stays plain.

The paths differ and each needs covering. There is the plain set, an append after styled text, and a set in the undoable mode (SetUndoableSets), which presumably inserts through a cursor so that undo still works. That is exactly where inheritance bites. The append case must also confirm that the old text keeps its look: position 1 stays bold, position 16 stays at 24 points, and position 6 stays plain. The subtlest case is SetText with an empty string followed by typing. An emptied document can keep the last block's character format, so the writer's first keystrokes come out as a title. The area has to be left so that typing also starts from the default.

Selection is a painting question. Qt paints a text area's selection in the palette's inactive highlight colours when the area lacks focus. I don't want to clear the selection on focus-out, because the selected text has to survive, and the test checks that "select me" is still the selected text. Instead I will give every text area its own palette: black on white regardless of the desktop colours. In the inactive group, the highlight will match the normal text colours, so an unfocused selection paints exactly like unselected text. A fixed palette also makes the pictures predictable across desktops.

While adding to the text area, I will fold the separate mouse, menu-key and hide filter classes into one generic event watcher that takes a callback. Any further event handling on the area would otherwise mean yet another near-identical class. Their behaviour must stay as it was. Alongside this, the framework's line entry should drop Qt's default length limit, so a number longer than 32767 characters still parses its last digit.

The selection test needs screen grabs that compare reliably. I will set the cursor flash time to 0 for the duration of the test and restore it afterwards, so the caret does not blink between grabs. The test uses a twin area with the same text, never selected and never focused, as the "plain" reference. It focuses the area and checks that its grab differs from the twin's. Then it moves focus two ways: to another control, and to another window that gets activated. Each time, the unfocused grab must equal the twin's. After refocusing, the grab must equal the original focused picture. An application-level test should also check that the next results page after Submit shows nothing styled, even with the caret left inside a bolded title.